Commissioning a unit misbehaves when the unit is already busy with other work, such as a config read, a firmware run or a factory test. The click should wait its turn rather than misbehave. While it waits, the window should stay usable and the queue should say what is pending. Repeated clicks should not stack up duplicate runs. Closing the window must never cut commissioning off halfway, because it programs the unit.

Today CmdCommision_Click sets m_busy and emits BusyChanged before handing an operation to the session. It then clears the flag and returns results. The operation's run lambda captures results by reference. That is only sound if Submit runs the work before returning. Once the session can hold an operation until the unit is free, this breaks. The lambda would write into a local that no longer exists. Meanwhile m_busy would stand and then fall while nothing has actually run. The operation also carries no user-facing description and no merge key, so the queue cannot show it or fold repeat clicks together.

My plan is to build the operation with UnitSession::Operation::For, as the other tools are moving to, using Txt(425) as its text. The results go into a shared_ptr the lambda owns. I keep survivesClose and set mergeKey to the name. I move setting and clearing the busy flag into small Begin/End helpers, called inside the operation when it actually runs. The lambda re-checks m_busy, so a run that was already queued does nothing if commissioning is underway. The early m_busy check stays for clicks made while a run is in progress. Without a session, the steps run directly and the results come back as before. One edge case: when the operation is deferred, the caller gets an empty list. Callers probably need a look to confirm they treat that as "not yet" rather than as a failure. A test should cover three things. First, submit while the session is busy and check that the steps run later without touching freed memory. Second, check that two quick clicks produce a single run. Third, check that BusyChanged fires true then false only around the real run.